Running `inspect --json` on a project or level whose title, author or file paths contain bytes that are not valid UTF-8 fails instead of printing JSON. Examples are a title like "Café" or a texture named "texé.bmp" saved in the designer's 8-bit code page. These texts are legitimately 8-bit. The JSON output should still be produced, with such bytes shown as the Unicode replacement character rather than the command failing.

In runInspect the JSON branch builds an ordered_json from the summary and prints it with out.dump(2). nlohmann's dump defaults to the strict error handler, so a string holding a byte like 0xE9 that isn't valid UTF-8 makes it throw a type error. Texts in projects and levels are stored as raw 8-bit bytes in whatever code page the designer used, so this is ordinary input, not corruption. The text output path just writes the bytes and is unaffected. I could transcode from some assumed code page such as Latin-1, but we don't know which code page was used, and guessing would show wrong characters for other pages. The replace handler is honest: valid UTF-8 passes through and bad bytes become U+FFFD. The ignore handler would silently drop characters, which is worse for inspection.

The test should cover both file kinds, because the title sits under settings in a project and under header in a level. So I build a project whose title is "Caf\xE9" and whose texture path contains 0xE9. I copy the bitmap so generate succeeds, then run inspect --json on both the .kgp and the .kes. For each I check the exit code is 0, that the output parses as JSON, and that the title equals "Caf\uFFFD".